Checking localized text against the 16-bit string limit, and testing whether text is ASCII, is copied across the GPI writer and its record-building code. Each copy does its own length measurement and throws stringTooLong on its own. ByteBuffer also keeps a localized-string append that no longer fits how the writer frames text. We want one shared definition of each check, so the copies cannot drift apart.

Today localizedTextLength in the byte-buffer source runs its own OR-accumulate loop to spot pure ASCII. The writer file defines an identical isASCII, plus a checkedLength that wraps localizedTextLength and throws GPIWriterError::stringTooLong above ByteBuffer::maxStringBytes (65535). The records file has a second checkedLength, and ByteBuffer::appendLocalizedString repeats the same check inline before calling appendLocalizedText. That is three copies of the length check and two of the ASCII scan.

I'll put isASCII in the text-classes header as an inline function, since it is a property of text and not of the GPI format, and have localizedTextLength use it. The length check becomes checkedTextLength next to localizedTextLength, declared in the ByteBuffer header, and both private copies go. The writer's checkTextLengths then calls it. appendLocalizedString goes away, and callers pair appendLocalizedText with checkedTextLength directly. The waypoint, area and category record builders probably move into their own reference file, so the records file no longer needs AreaSplit. Behaviour has to stay identical: ASCII length equals byte size in either encoding, and Windows-1252 falls back to the UTF-8 size when windows1252Length gives nothing. Tests should cover the exact boundary, where 65535 bytes passes and 65536 throws stringTooLong, in both encodings. They should also cover a text whose Windows-1252 length fits while its UTF-8 length does not.